Today the script check, the DORAND loop check and the occurrence count only work on a list of QStrings. To check or search what is in an editor, the whole UTF-8 text first has to be decoded and split into a QStringList. On large files that costs time and memory for every run, even though most lines are never looked at closely. I want these jobs to be able to read the editor's bytes line by line. Each line should be decoded only when it is needed, and the results should be the same as now. Callers that pass a QStringList must keep working unchanged.

Right now CheckDoRand, CountOccurrences, CheckScriptLines and TScriptChecker take a const QStringList&. CheckDoRand and the checker index it with at() and size(), and each line they read goes through CheckView, which takes a const QString&. TScriptChecker::begin keeps a pointer to the caller's list. None of these can run on anything but a fully decoded list, so checking an editor means decoding and splitting all of its bytes first. That cost is what I want to remove.

The other files add a small abstraction for this. TLineSource offers lineCount, lineText(i, buffer) and mayHold(i, c). There are two implementations: TTextLines indexes UTF-8 bytes without copying them, and TStringLines wraps a QStringList. So I rewrite each job against TLineSource and keep the QStringList overloads as thin wrappers that build a TStringLines. This is better than templating on the container or keeping two copies of the logic. The line-walking code stays single, and existing callers compile unchanged.

lineText returns a QStringView that may live in a caller-supplied buffer. That means CheckView should take a QStringView, and each call site needs a QString buffer that outlives the view it uses. CheckDoRand keeps its head line in headBuffer while later lines are decoded into a separate buffer. Reusing one buffer for both would overwrite the head while the loop reads later lines. TScriptChecker::step needs a member buffer_, because step runs repeatedly and the view only has to last for that step. I add a small helper, examined(lines, i, buffer), so every site trims and cuts at NUL the same way.

TScriptChecker::begin(const QStringList&) has a trap. A TStringLines built on the stack would dangle after begin returns, since lines_ is a pointer. So the list overload creates a TStringLines on the heap and stores it in a unique_ptr member, ownLines_, so the checker owns it. The TLineSource overload resets ownLines_ first and then points lines_ at the caller's source. The list overload must call the source overload before storing the new object; otherwise that reset would destroy it.

CountOccurrences is where decoding is skipped. A line without the first character of the search text cannot hold a match, so mayHold can reject it cheaply. That is only valid when the character matches only itself. A letter could match case-insensitively, and its other case can lie outside ASCII. A non-ASCII character cannot be asked about with a char at all. So I only skip lines when the first character is ASCII and not a letter. For an empty search text I return 0 right away, which also guards the at(0) call. That early return should match what counting the empty string line by line gives today; I should confirm it in CountInText. CountInText still takes a QString, so each candidate line is turned into a string with toString(). That is acceptable for now.

The header declaring these functions needs the new overloads and the ownLines_ and buffer_ members. Editor-side callers can move over to TTextLines later. For tests, I want to pin down four things. The script check, DORAND findings and counts must be identical whether the input is a QStringList or TTextLines over the same text, including CR LF, lone CR and a trailing line break. A count whose search text starts with a letter must still match case-insensitively on lines that mayHold would reject. An empty search must give 0. A checker begun with a temporary QStringList, then stepped to the end, must behave the same as before.